When the event files before a month have been removed by age but their recordings are kept, the history's tail can be cut back into that earlier month. The first remaining event file may then hold no whole event. Today the scan that starts with no stored event begins at that file's month, so transports recorded between the history's newest record and that month never reach the history. Every recorded transport should reach the history exactly once.

The header comment in this file describes state 1 of the scan. When event files holding no whole event are present, the scan derives from the first record of the first file's month, or of the first later recording. In fromOldest, the month comes from monthStartOfEventFile of the first event file name. lookAtFirstJoin and lookAtFiles also take that month as their starting point. Suppose January's file was removed by age and February's file was emptied, while the history's tail reaches back only into January. Then January's later transports are no longer in the history, and a start at February skips them.

The start should instead be the earlier of two points: the first file's month, or the hour of the event of the history's newest record. Computing that in one shared place, startWithoutStoredEvent, keeps the scan and the join look starting from the same point. The month alone is not enough. If the newest record's event is later, the month should still win. The comments in both places need updating too. Tests should pin down two cases, where February's file is the first left and where it is the only one left, each with the history tail cut into January.